Settings are stored in an ini file named after the program file. So the installed "ventorix" and a locally built "Ventorix" each keep separate favourites, and switching between them seems to lose the user's settings. Every copy of the program should read and write one shared settings file.

Right now IniSettingsStore::defaultFilePath takes the complete base name of QCoreApplication::applicationFilePath and appends ".ini" under the generic config location. The comment says this was done on purpose, so a renamed copy would keep its own settings. In practice the program file name differs only by case between the installed binary and a build. On a case-sensitive filesystem that gives two ini files, and the user's favourites get split between them. I plan to fix the name at "Ventorix.ini" and drop the program-name lookup. The other option I considered was to normalise the base name, for example by lowercasing it. That would still give a renamed copy its own file, so it misses the point.

The termination test in savedOnSignal copies the executable under an arbitrary program name. It currently works out the expected ini name from that name. It should now expect config/Ventorix.ini no matter what the copy is called. It should also check that this is the only file in the config directory after the signal, which shows that no file named after the program is created alongside it.